In the settings dialog, pressing OK is refused with "保存場所に保存できない文字" when the save folder holds characters Shift-JIS cannot represent. That includes the default folder, which the user never chose, so OK can be blocked for no fault of theirs. Leaving the save folder at its default should always let the dialog close and the settings save.

Today bbOKClick runs sjis::encode on edtSaveDir's text and shows an error if any character is unmappable. EditorSettings::writeGeneral makes the same check and throws an AppError before writing anything. Neither looks at whether the folder is simply the default. On a system where defaultSaveDir() contains such characters, a user who never touches the field still cannot press OK. The default needs no storing at all, because a missing SaveDir value reads back as the default.

I want one rule shared by the dialog and writeGeneral, so they cannot disagree. I'm adding a static EditorSettings::unstorableSaveDirCharacters. It returns an empty string for the default folder and otherwise returns the unmappable characters from sjis::encode. The dialog then drops its sjis include. In writeGeneral, a default that cannot be encoded must not be written as garbled text. It also has to delete any SaveDir stored earlier, or that older value would come back on the next read. Tests should cover these cases:
- the default folder with unmappable characters returns empty, and OK goes through;
- a user-chosen folder with unmappable characters still blocks OK and still throws from writeGeneral;
- writing such a default removes an existing stored value.